The network media (fixed-address TCP, the dynamic-IP server and the cloud relay) belong to the communication page, not to the panel session. Anything that uses a session without that page cannot reach or connect through them. The session should own every medium, with the cloud relay keyed to the current customer's cloud ID.

Today the communication page holds the TCP client and the cloud transport itself. It also sets the cloud's ID source in its constructor, a lambda reading currentCustomerLinkData()->cloudId. The panel session holds only the serial transport. I want the session to hold all four media. They sit as members before m_link, so the link, which is destroyed first, stops using them before they go. The page then reaches them through tcpClient(), tcpServer() and cloud(). The cloud-ID lambda moves into the PanelSession constructor, so any session, including one made without the page, tags cloud frames with the current customer. Where there is no link data, the ID is an empty string. I keep the lambda rather than reading the ID once at construction, because the customer can change while the session lives.

Link's state fields are becoming accessors. In setTransport I switch from FConnected to connected(), and the same applies to the other call sites, such as the SMS session and the page's hooks(). A test should check that a session created alone connects over cloud with the customer's ID. It should also check that switching medium while connected still calls Disconnect, not only ClosePort.